When test suites share one process, a suite that finds the existing main window reuses it as is. An earlier suite may have installed its own hooks or window seam, so later suites run against the wrong wiring. Reusing the main window should restore the standard test wiring every time.

ensureTestMainWindow enumerates the thread's windows to find an existing main window. If one turns up, it only assigns hwndMain and returns true. Fresh windows go through createTestMainWindow, which probably sets up wiring and the seam itself. The reuse path trusts whatever state the previous suite left. Any suite that swapped module hooks or installed its own window seam leaks that into every later suite, so results depend on the order the suites run in.

The fix is to call wireModules and then useMainWindowSeam in the found branch before returning true. Resetting there is better than asking each suite to tidy up after itself, because one forgetful suite would still break the rest. The new include of window_state_win.h probably supplies a declaration the test helpers need; I still need to check that. A test should run a suite that overrides hooks or the seam, then call ensureTestMainWindow, and assert that the standard wiring is back.